Password prompts hand back the typed password as a plain QString. Every caller then has to remember to wipe it, and copies can linger in memory. Whatever is typed should be turned right away into a byte form that clears itself. The dialog's own text should be cleared too, whether the user accepts or cancels.

Right now WidgetPasswordEntry::ask reads form.Texto() into a QString and clears the edit with Borrar_Texto(). It then returns that QString, or nullopt when the dialog is not accepted. Wiping is left to whoever holds the string: the CLI passwd command calls wipe() at several points, and chooseTableForm calls it once. That is easy to get wrong and spreads the duty everywhere. I want the PasswordEntry interface to return SecretBytes, holding UTF-8, so the owning type does the clearing. Inside ask, I convert the typed copy with takeUtf8 straight after clearing the edit and before checking accepted. That way the cancelled path leaves no readable QString behind either.

Because this changes a shared interface, the header and TerminalPasswordEntry need updating, and so do the scripted test entry (via secretUtf8), the new-password dialog and its callers. Callers then pass view() into Forma_Tabla_Password and Validar_Nuevo_Password and can drop their wipe() calls. Tests should pin down that a scripted answer comes back as its UTF-8 bytes, and that a missing answer or a cancel gives nullopt.